Fibers of the form ((2,r),1,...,1) with many equal branches are slow to count exactly once the count passes 2^128. The census of genus 70 and 80 is where it grows steeply, with millions of fibers. Equal branches should be counted exactly and quickly, even for thousands of branches, with the wide flag still set correctly. Otherwise large censuses take too long.

Today an exact count past 2^128 probably adds branches to the table one at a time, so each branch costs a full pass. With thousands of equal branches that dominates the run. A group of n equal branches contributes P^n, where P is the sum of x^v over the values a branch allows. The coefficients of P^n satisfy a recurrence derived from P (P^n)' = n P' P^n. That gives a few operations per coefficient no matter how large n is. I keep the series only up to the smaller of need − 1 and the slack. When r is past b/2, I turn the values round and count by shortfall. Dividing by i must come out exact, and signed factors have to be handled. A lowest value above zero shifts the series.

The test pins the count against a plain sum of binomials: for ((2,r),1^b), the count is the sum over j ≥ r of C(b, j). It covers r on either side of b/2, a tiny case with b = 6, and a case with b = 10000 that is large enough to reach the new path. It also checks that wide is set exactly when b > 6.